The pointing calculator reads the site's longitude and latitude from text boxes, reads orbital positions from satellite list entries such as "E115.5(中星6B)", and writes the computed angles into result labels. All of this is tangled up with the dialog code and has no tests. I want it to be a plain, testable piece of the pointing logic, with tests that fix today's behaviour. That covers lenient leading-number reading, rejection of empty or non-ASCII digits with the right box's message, hemisphere handling, position matching, and result text that reads back as the same number.

Today the dialog takes the text of the longitude and latitude boxes and reads the leading number from each. Anything that does not start with a number probably comes out as zero. The range check then turns that zero into the longitude or latitude error message. The satellite list entries are parsed in a similar ad hoc way, and the result labels are filled with formatted angles. Nothing checks that a label's text is the number that was computed. None of this is reachable from a test, so any cleanup risks quietly changing what users have always been able to type.

I am moving the reading into the pointing namespace as free functions. readSite turns two box texts into a Site, and checkSite returns a SiteError. siteErrorText maps that error to the existing message constants, and gives an empty string for None. Parsing goes through common::parseLeadingNumber, which keeps the old leniency: leading whitespace, a plus sign, trailing junk such as "abc" or " N", and exponents like "1.164e2" are all accepted. A stricter parser would reject input that works today, so I am not writing one. Full-width digits, a leading letter like "E116.4" and empty text read as zero, and the range check then refuses them with the message for that box. I keep the split on purpose: reading never fails, and only checking refuses.

The range edges need care. The cases probe just outside them. A longitude of 69.9 and a negative longitude are refused. A latitude of 60.5 is refused, but 60.00000005 and a longitude of 150.00000005 pass. The check therefore has to tolerate tiny overshoots at the upper bounds rather than compare strictly, and the test should pin exactly that.

For satellites, readSatelliteItem returns an OrbitalPosition with degrees and a Hemisphere. east() negates west positions. An entry counts only if it has the bracketed name. Without the bracket, or when the number is unreadable or in full-width digits, it is position zero, east. Any letter other than W reads as east, which matches the current lenient handling. readPositionCode reads bare codes like "W125.0", and positionCodeOf strips the bracketed name. samePosition compares the digits exactly as written and ignores the letter, so "W125(x)" matches "E125" but "E125" does not match "E125.0". That is how stored selections are matched today, probably, and I keep it textual rather than numeric so that saved choices keep resolving the same way.

Result labels get a small value type, ResultAngle. It is blank and visible by default. notVisible() shows "- -" with value 0 and visible false. of() formats the angle so that -0.0 prints as "0" and 181.4 as "181.4". The dialog code that builds these strings must switch to it, and the site and satellite parsing call sites must switch to the new readers. I still need to look at the dialog for every place it formats or parses these values.

The tests pin the behaviour in three parts. The first is a table of box texts with the expected longitude, latitude and error, plus the three message mappings. The second is a table of satellite entries with degrees, hemisphere and east value, plus code reading, code extraction and position matching. The third is the ResultAngle defaults and special values, with a sweep over every tenth from -90.0 to 360.0 asserting that parseLeadingNumber of the label text equals the stored value. That last check guarantees the shown text does not drift from the stored value at any tenth from -90.0 to 360.0.